The `report` command still parses its own arguments by hand. Unlike the commands that have moved to the shared command-line handling, it has no described help and its usage errors come from a private usage string. Its title-block limit is also wrong for non-English text. `--project`, `--client`, `--engineer`, `--checked` and `--revision` count bytes, not characters, so a name with accents or other non-ASCII letters is refused well before the stated limit. I want `report` to give help, errors and exit statuses the way the other subcommands do, and the limit to count characters.

Today `ReportCommand` takes the raw argument vector and runs a local `Parse`. It accepts the five title-block options both as `--project TEXT` and `--project=TEXT`, refuses any other dash argument as an unknown option, and requires exactly two file names. On any problem it prints the message and `kUsage`, then returns `kExitUsage`. Each title-block field is checked with `field->size() > kLongestTitleBlockField`, and that is a byte count. A UTF-8 name such as one with "é" or "ø" uses two or more bytes per letter, so it hits the limit early, and the message then claims a character limit that was not really applied.

I want `report` to be a registered command like the others. I will replace the free function with a registration that calls `commands.Add("report", kSummary, kFileWrittenStatuses, ...)`. It declares the two positional files with `AddFileArgument` and the five title-block options with `AddValueOption`. The parsed values live in a `ReportArguments` struct held by a `std::shared_ptr`. The run callback executes after registration has returned, so the storage that CLI11 writes into must outlive this function, and sharing ownership with the lambda is the simplest way. The summary text takes the place of the old usage line and describes what the sheet contains.

I will keep the length check, but move it into the run function and count characters. `Characters` counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not `10`. I considered attaching a CLI11 validator to each option instead. Doing the check in `Report` and throwing `UsageError` keeps the wording exactly "--project takes at most N characters", and lets the command set map it to the usage exit status as it does for the other commands. A small table pairing each option name with its field avoids repeating the check five times. Malformed UTF-8 is not rejected here. A stray continuation byte simply adds nothing to the count, which is acceptable for a length limit. An empty field counts zero and passes, as before.

The rest of the run stays as it is: expanding both names with `ExpandFileName`, the offscreen application and `CanDraw` check, `ReplacesReportOrInput`, and the switch over `CalculationReportResult`. The only difference is that the title block and the two file names now come from the parsed arguments. The positional-count error and the unknown-option error now come from the shared parser, so their wording probably changes. The joined `--project=TEXT` form should still work through CLI11, and I want a test to confirm that.

Other places need to follow. The header should declare the new registration instead of `ReportCommand`. The place that builds the command set must call it, and the old dispatch on "report" probably has to go. The `RunCommand.h` include is no longer needed here, though `kExitInputErrors` and the other exit codes must still be reachable through the includes that remain. The sweep and batch commands are moving the same way, and their tests now call commands by name, for example `Call("sweep", ...)`. The report tests should probably do the same with `Call("report", ...)`.

The tests should pin down a few cases. A title-block text of multi-byte characters exactly at `kLongestTitleBlockField` characters must be accepted, even though its byte length is over the limit. One character more must be refused with `kExitUsage` and the "takes at most" message. Missing the PDF argument and passing an unknown option must both give `kExitUsage`. The joined `=` form must still fill the field, and a normal run must still print "Calculation report written:" followed by the PDF name.